Two display problems need fixing. Coloured buttons that are disabled, such as the ones on the main window, don't grey out like disabled controls in other windows. And when the fonts the designer's faces map to aren't installed, values get silently cut off at the edges of their labels. Disabled controls should look disabled, and the user should be warned about missing fonts, including the package that provides each one.

Today `paint` sets WindowText, Text and ButtonText in every colour group when a text colour is given, and `frmProge` sets ButtonText on its command buttons directly. That also overrides the Disabled group, so a disabled button keeps the designer's dark text and never looks greyed. I'll put this in one helper in the look header. It sets the three roles only for Active and Inactive and leaves Disabled to the style. Both `paint` and the command-button code can then use it, so the rule lives in one place instead of being repeated at each call site.

For fonts, the header gets a table of mapped families paired with their Debian packages. A pure function takes the installed family list and returns one warning line per missing face, compared case-insensitively. A thin wrapper gets the families from the font database and writes to stderr after the QApplication exists. A test should check the pure function: no lines when all faces are present, one line naming family and package for each absent face, and a differently cased match counting as present.